The face and solid meshing entry points are one-line forwarders to separately named staged functions. This adds names and indirection with no behaviour of their own. The same private-member access trick is also written out in two Netgen helper files. Remove the pass-through layer and keep a single copy of the member-access helper, with meshing behaviour unchanged.

In the header, meshInFaceMode and meshInSolidMode are declared as the per-mode parts of generate(). Their bodies in the main source do nothing but call meshFacesStaged and meshSolidsStaged, and the real work sits in MeshGeneratorStages.cpp. I'll rename the staged functions to the mode names, drop the two forwarders and drop the meshFacesStaged/meshSolidsStaged declarations. The comment above the mode declarations should then point readers to MeshGeneratorStages.cpp. The comment in the main source that says faces and solids are meshed in stages also needs to name meshInFaceMode and meshInSolidMode so it stays accurate. The logic is only moved, so meshes should be identical for any number of jobs. The existing staged-meshing tests should pin that down.

NetgenLocalH.cpp and LocalSizeTreeCopy.cpp each define their own MemberGrant template and memberOf friend. I'll move MemberGrant into a shared PrivateMember.h that also provides a privateMember<Slot>(owner) accessor. That replaces both treeSlot's direct use and the local field helper. The copy comment that mentions NetgenLocalH.cpp should name the new header. Both files still need their explicit instantiations, and I should check that those still compile against the shared template.